Each text setting's maximum length is currently declared in every field binding that edits it, on the multiplex page, the manufacturer page and in the tests. The same number is written in several places, the multiplex page's header exports constants the rest of the code depends on, and a binding that leaves the length out stores the typed text uncut. The maximum length should belong to the setting itself. Any field that edits a setting, on any page, should then cut typed text to that one length. Pages and tests should not have to repeat it.

Right now `StoreTyped` handles a text field by cutting what was typed to `binding.MaxLength` and storing it. The limit therefore lives on the `FieldBinding`, and each page supplies it. In the multiplex page's `Fields` table, the device IP, mask and gateway edits carry `DeviceAddressLength`, the network name carries `NetworkNameLength`, and the service IP address carries `IpAddressLength`. Those three constants are declared in the multiplex page's header. The manufacturer page carries `ReferenceLength` on its reference edit. The tests repeat the same numbers when they build bindings by hand. Nothing ties a member to its length, so a binding that omits the length is never cut.

The member tables are the better home. `ModelTable` and `ServiceTable` already describe each setting by name and pointer, and numbers get their `.Range` there, which `StoreTyped` reads through `RangeOf`. Putting a `.MaxLength` beside `.Text` in those entries makes texts work the same way. I considered keeping `MaxLength` on the binding and only sharing the constants, but that still asks every page to remember to pass the length. A length that lives on the member cannot be forgotten.

The constants move next to the tables, grouped under one comment:
- `DeviceAddressLength` for DeviceIp, DeviceMask and DeviceGateway.
- `NetworkNameLength`, `IpAddressLength` and `ServiceNameLength`.
- `EitNameLength`, `EitTextLength` and `AitTextLength` (the last for AitName, AitRoot and AitPath).
- `ReferenceLength`.
- `UsbPageNameLength` for MediaFileName and OverlayLogoFile.

Their values stay the same: 16, 32, 16, 32, 40, 100, 60, 20 and 32. The three declarations leave the multiplex header. The other lengths are probably declared elsewhere today, and that still needs a look so nothing is defined twice. The service table entries for IpAddress, the EIT texts and the AIT texts need the same annotation. `StoreTyped` then asks for the length of `binding.Text` if it is set, and otherwise of `binding.ServiceText`.

One edge case is a text member that carries no length, such as LogoName. The lookup has to return something that `CutToLength` treats as "don't cut", and I need to confirm how `CutToLength` reads that value. Another is that `BoundText` may resolve bindings other than `Text` and `ServiceText`. If it does, the choice between the two pointers in `StoreTyped` needs checking so no other kind of text is silently measured against the wrong member. Once no caller uses `MaxLength`, the field should probably be dropped from `FieldBinding` so nobody reintroduces a per-page limit.

The page tables then lose their `.MaxLength` entries, on the multiplex page's five edits and the manufacturer reference. The tests lose theirs too: the multiplex and IP-output test, the text-cutting test, the media test and the service texts test. This matters because the tests currently pass the limit themselves and so only prove that the binding's number is honoured.

After the move, those tests prove that the member's own length applies to a bare binding. The expectations should still hold:
- "192.168.100.200/24" in DeviceIp becomes "192.168.100.200/".
The thirty-nine-character network name is cut to its first 32 characters.
- MediaFileName is cut to 32.
- A 110-character string becomes 32, 40, 100 and 60 characters in ServiceName, EitName, EitText and AitName.

A case for a text member without a length, checking that it is stored whole, would cover the remaining path.